The source files do not follow one consistent layout. Include lists are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Bring this file into line with the shared formatting style so that automatic formatting leaves it untouched and future changes show only real edits.

In this file the include block lists cstring before array, which breaks the alphabetical order used elsewhere. In client_drop, the fprintf that reports how many lines were left out for a client runs past the column limit. The same kinds of drift appear in the files that change with this one: a sys/wait.h include out of order, overlong conditions and comments, call arguments wrapped by hand, and trailing comments that are not aligned. So the fix is to apply one formatter configuration across the tree, not to patch each file by hand.

Nothing here should change behaviour. Reordering standard headers is harmless as long as none of them depends on another being included first, which is true for these. The wrapped fprintf keeps the same format string and the same arguments, c.pid and c.log_suppressed. There is no new behaviour for a test to check. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.